The station web server only serves system pages and a clock. It should also serve the competition and results pages. When a competition file is loaded, at startup or when it changes later, the results and dashboard should refresh so that screens never show stale standings.

Today the TWebServer constructor loads translations, builds the language selector, and then adds routes and installs handlers. Start publishes the current competition from options_.CompFile, or the defaults if no file is given, and starts the component. Nothing recomputes results after a competition is published. The competition layer cannot call up into results directly. So I connect it through a hook that is installed once, before routes exist, with InstallStationHooks() at the point where the layers are wired together. That keeps the competition code free of any results dependency, and it is better than hardcoding a results call in the web server.

At startup the hook alone is not enough, because nothing triggers it. After PublishCurrentCompetition, Start calls RefreshAfterChange with the comp file, and only when the file is non-empty, since the defaults have nothing to refresh from. I still need to check that RefreshAfterChange behaves when no hook is installed. A test should pin down that starting with a comp file produces fresh results and a fresh dashboard, and that starting without one leaves them alone.